Once Qt's Japanese translation is installed at startup, it cannot be turned off. Qt's own texts stay Japanese for the whole run. We want a way to switch them back to English and later to Japanese again, for example when the user changes language, without reinstalling anything.

Right now InstallQtJapanese sets Qt::AA_DontUseNativeDialogs and loads the translator. If the translation is missing it returns nullptr. Otherwise it calls QCoreApplication::installTranslator and hands the pointer back to the caller. Nothing in this file keeps hold of it, so there is no way here to remove it later or put it back. I will remember the installed translator in a function-local static inside an anonymous namespace, set it right after installing, and add UseQtJapanese(bool), which calls installTranslator or removeTranslator on it. Passing the pointer around from callers would also work, but every caller would then need to track it.

I am storing it as a QPointer because the translator is probably parented to the application, and if it is destroyed the stored pointer should read as null instead of dangling. When nothing was installed, or the translator is gone, UseQtJapanese does nothing, as the header comment says. Tests should cover four cases: a call before installing is a no-op, false brings back English, true brings back Japanese, and repeated true calls keep Japanese active.